The test progress monitor keeps only the done count at each report. It drops the total, so a test cannot check how much work an operation planned before it was cancelled. Tests of long det_g scans, dispersion runs and correlation maps need to see that planned count.

Right now RecordingMonitor's report override records done into reports. It checks that progress moves forward and then calls onReport with the report number. It ignores the total it is given. The det_g scan will stop refusing long runs and will run them with progress and Cancel, so I want a test that starts each long operation and cancels after the first report. The test then checks that the first reported total lies in a worked-out range. That needs the totals kept.

The simplest fix is a totals vector next to reports, filled in the same place, so index i of both describes the same report. I keep reports as it is so existing tests do not change. The new test should check that totals holds exactly one entry when cancelling at one. It should also check the bounds on totals[0] and the title for each case.